Key scripts can drive the calculator's numbers, business blocks and file commands, but they cannot write on the tape. There is no way to type the date, the operation title, line or result comments, the header and footer files, or the eraser. Scripts and golden scenarios should accept [DATE], [TITLE], [LINE], [RESULT], [HEADER], [FOOTER] and [ERASE], so that these tape features can be exercised and checked like the rest.

Right now `parseKeys` looks at each bracketed token. It tries the command names, then `businessKey`, then `documentKey`, and anything it does not recognise is presumably typed as plain characters. `runAction` sends each variant alternative to the calculator, and its final else assumes that whatever is left must be a `tape::DocumentKey`. The `KeyAction` variant is gaining a `tape::AnnotationKey` alternative, and the calculator is gaining `annotate`. So the script layer needs a matching name table and a dispatch branch, built the same way as `documentKey` and `businessKey`. A table of name/key pairs is the pattern those lookups suggest.

Order matters in one place. The annotation lookup can sit before or after the document lookup in the parser, because none of these names collide with the document names. In `runAction`, the `get_if` for `AnnotationKey` must sit before the else, or an annotation key would reach `std::get<tape::DocumentKey>` and throw. The matching is an exact, case-sensitive string compare, so lowercase or unknown names still fall through. Tests should show that each of the seven names parses to its key. They should also show that [TITLE], [LINE] and [RESULT] take their text from the script of answers, and that a "cancel" answer cancels.